Some lotteries changed their rules partway through, for example "5 из 36" that later became "5 из 40". A draw table from such a lottery holds both ranges. The import preview can only take the whole table, so draws from both rule sets end up in one lottery with one N.

The preview should let the user import only the lines before the change or only the lines from it. Each part should be labelled with its number range and, where the table's order is known, with whether it holds the older or the newer draws. When a part is chosen, the many lines it leaves out must not flood the notes.

Today TablePreview offers first and last column combos plus the K and N spin boxes, and every change rereads the table through lottery::ReadDrawTable with the accumulated choice_. The reader reports a rangeChange on the DrawTable: the line where the change happens, the top number before it and the top number after it. Nothing in the dialog acts on it. The user sees the remark but cannot say "only these lines", so a mixed table either imports with the wrong N or gets refused.

I want a third control in the form, a combo named cmbEra, offering all lines, the lines before the change and the lines from the change on. The reader has already found the boundary. A plain three-way choice is therefore less error-prone than asking for line numbers in spin boxes. It also covers every case a rule change creates. Choosing a part resets both line limits, then sets lastLine to the change line minus one or firstLine to the change line. It also resets N, because each part tells its own range. After that it rereads. I keep the combo's row in a form_ member so I can hide it with setRowVisible when there is no change, which is the normal case.

The subtle part is that a change is only visible when all lines are read. Once one part is chosen, the new reading has no rangeChange, and the combo would vanish under the user. So fillEraChoices remembers rangeChange_ and the table's order only when no line limit is set, and it rebuilds the items from that remembered state. The item labels carry the line number and the range "1..top". When the order is known, they also say old or new draws. In a newest-first table the lines above the change are the newer draws; in an oldest-first table they are the older ones. With TableOrder::AsListed I add no time wording rather than guess. The current index is then set back from choice_.

Rebuilding the items calls clear() and setCurrentIndex, both of which fire currentIndexChanged. The handler ignores signals while updating_ is set, like the column combos do. I still need to check that present() runs with updating_ raised, or the rebuild would feed back into chooseEra. The index maps straight onto the Era enum, so the item order has to match that enum's order.

The notes need work too. Once a part is chosen, every line outside it is refused with the same reason, one note per line. The kNotesShown cap would then fill up with identical entries and push out anything meaningful. I will merge a run of consecutive line numbers with identical text into one "строки a–b" note and count kNotesShown over these merged entries. The trailing "… и ещё" count becomes the number of individual notes left unshown after the last displayed group. Single lines still read "строка n".

For tests, the existing preview test should assert that cmbEra is hidden for a table with one range. A new test should build a five-number table whose range grows when listed oldest first, and one whose range shrinks when listed newest first with a draw-number column. On the wider side of the change, the draw next to it should contain the top number so the boundary lands exactly where the second part begins. The test then picks the second part and checks that the first row header shown follows the change, that the chosen shape is K 5 with the second part's top, and that the draws are exactly that part's lines, in chronological order.